Printing to a file that already exists wipes the old file the moment the job starts, before any page is ready. If the disk fills up, the job is stopped, or writing fails partway through, the user is left with an empty or half-written file and their previous content is gone. Printing to a file should behave like saving a file. The old content stays whole until the complete new output is on disk. If the output cannot be finished, the existing file is left exactly as it was. A hard-linked file should still show the new pages under every name.

`ReplaceRegularFile` already does the careful part for saves, all inline after it opens the name and checks with `fstat` that it has a regular file. A file with one name gets the new data written beside it via `WriteBeside`. A file with more than one link is rewritten where it is with `RewriteInPlace`, so every name shows the new page. If the in-place write reports `EOPNOTSUPP` for a linked file, it falls back to writing beside, and the other names keep the old page. A leftover `kNotBeside` becomes `EOPNOTSUPP`. The print-to-file path cannot use any of this. It already holds a descriptor that was opened once and judged, and it truncates and streams pages straight into it, so a failure destroys the old file.

I want the print code to gather its pages first and then hand them to the same replacement logic, working on the descriptor it already judged. I will not reopen the name. So I am pulling the decision block out of `ReplaceRegularFile` into a helper, `ReplaceOpenFile`, which takes the fd, the resolved target path, the `stat` and the data, and leaves the fd open. `ReplaceRegularFile` keeps opening, checking and closing, and just calls the helper. One thing does change there. The `inPlace` flag goes away, so a failing `close` (other than `EINTR`) after an otherwise successful write now becomes the reported error whichever way the data went, not only after an in-place rewrite.

I could have exposed `ReplaceRegularFile` itself and let the printer pass the name. That would open the path a second time, though, and the file judged at the start of the job might not be the one written at the end.

The new public `ReplaceOpenRegularFile` therefore takes the fd together with the path it came from. It re-checks with `fstat` that the fd is a regular file. It then resolves the path with `realpath` and asks `SameFile` whether the result is still the file on the fd, because `WriteBeside` puts the new file where the path leads now. If `realpath` fails or the path has moved, it returns `NotRegular` and writes nothing. A write error fills `error` with `strerror` and gives `WriteFailed`. The fd always stays open, and the caller closes it.

On the print side, `TPrintFile` now writes pages to a `QBuffer` and calls `ReplaceOpenRegularFile` in `Finish`. `Drop` removes only a file it created and leaves an existing one untouched. I still need to check how non-regular targets such as FIFOs fare, since they now come back as `NotRegular`. I also need to check that the extra close-error reporting in `ReplaceRegularFile` is acceptable for saves.

Tests should cover several cases:
- A failed or aborted print leaves an existing file byte-for-byte unchanged.
- A successful print replaces it.
- A file with two hard links shows the new content under both names.
- Renaming or replacing the path between opening and finishing yields `NotRegular` with nothing written.
- The fd remains usable after the call.
- Saves through `ReplaceRegularFile` still give the same results for single-name and linked files.